Several source files each carry their own private copy of the same two helpers: a small guard that logs a routine's trace start and end, and a loop that visits every point of a sub-rectangle clipped to the grid. The kinematics code also uses its own gravity value rather than a project-wide one. These copies are identical today but can drift apart, and each new routine tends to add another. I want one shared tracing guard, one shared rectangle loop, and one shared physical constant used everywhere, with traced output and computed grids left exactly as they are.

Right now the kinematics routines GRAD, ADVECT, KNMTC, KNMTCS and WGEOSX each open with a `KinematicsTrace`. It is a struct that calls `core::traceStart` in its constructor and `core::traceEnd` in its destructor. All but KNMTCS walk the caller's i1..i2, j1..j2 box with `forKinematicsRect`. That helper returns early when nx or ny is not positive, clamps the bounds to 1..nx and 1..ny, puts rows in the outer loop, and hands the 0-based offset to the lambda. The grid kernels file has the same pair under the names `KernelTrace` and `forRect`. The animation, saved-map, lookup-table and menu code each have their own variant of the guard; the menu one is a local `End` struct. WGEOSX also divides by an unqualified `kGravity`, which is probably a local copy of g.

None of this is wrong today. The problem is duplication. Each copy is a place where someone can change the clipping rule or the trace text in one routine and not the others. The guards also differ slightly: some keep a `const char*`, some hard-code the name. They should all behave the same.

For tracing, the natural home is next to `traceStart` and `traceEnd` in the core log header. I'll add a non-copyable RAII class there, `core::TraceScope`, that stores a `std::string_view`. Deleting copy is cheap and rules out a double "end" line. Storing a view, not a `std::string`, means the name must outlive the guard. Every caller passes a string literal, so that holds, and the header comment should say so. I'll also add an inline `tracing()` check on bit 0 of the flag, for callers that want to skip building trace text.

For the rectangle loop I'll use a single `gridmath::forRect` in an internal gridmath header. I'm not putting it in a public header, because it is an implementation detail of the grid math routines. It must keep the exact semantics of the two current copies: early return on nx or ny of zero or less, clamping to 1 and the grid size, and row-major order with 0-based offsets. An inverted or empty box after clamping must still do nothing. Both copies already get that from the loop bounds, and the shared one has to keep it.

Gravity moves to a shared physical-constants header as `core::kGravity`. If that constant is a double, I cast it to float at the point of use so the WGEOSX arithmetic stays in float. I still need to check that its value matches the one WGEOSX used before, and remove the old local definition if there is one. Otherwise the geostrophic wind changes quietly. The other files that drop their private guards include the core log header already. The kernels file needs the new internal include, and its leftover comment above the removed guard should probably go too.

Tests should pin three things. First, the logged trace text: for a call to GRAD, or to ANIMATION or SAVMAP, `core::logContents` should show the "start" and "end" lines in the right order when tracing is on, and nothing when it is off. Second, the rectangle loop: bounds that reach past the grid, a box that is empty after clamping, and nx or ny of zero. Third, WGEOSX output on a small grid compared with values computed from the same g. That includes points that come out missing because the Coriolis value is too small or an input is too large, so the constant's value and its float conversion are both covered.